Replies to code packets arrive later than they should. The emulator waits two full byte times of silence before it treats a code packet as ended, and its wait loop rounds each sleep up to whole milliseconds. The line's turnaround should shrink without cutting fragments short.

Today Framer::Deadline waits 2 * byteCycles_ after a byte that could be the checksum. The server's PollTimeoutMs then adds a millisecond of rounding on top, and returns 1 ms even when the next event is already due. I plan two changes. The framer will wait one and a half byte times: within one write, the next byte would come one byte time later, so half a byte of margin is still enough to tell a checksum-looking byte from the real end. The server loop will move to ppoll with a nanosecond timespec, return zero when the event is due, cap the lookahead at a second before multiplying, and keep the 500 ms idle cap. The header comments that describe the quiet period and the poll behaviour need updating to match.

The tests lean on the CodePacket helper, so I am rewriting it to allocate the buffer once: zeroed to fragment size plus four, with the 01 set and the fragment copied in at offset 2. The bytes it produces stay the same: 00 01, the fragment, 00 00, then the running sum. Tests should pin down two cases. A fragment that contains a "00 00 sum" run followed by more bytes within one byte time must not be cut short. A real packet must end once 1.5 byte times pass with no further byte.